The form-opening, recalculation and clearing entry points call their third parameter "variant", but the value passed is the declaration's version from `versionOf`, the same one the catalogue selects. The two words read as different concepts. Everywhere this number is passed, it should be called "version".

Today `recalcFormHidden` and `clearFormHidden` in `CoreProjectEngine` take an `int variant` and pass it straight to `recalcHiddenForm` and `buildForm`. The callers fill it from `versionOf(declaration)` in `Project::removeDeclaration` or from a decoded `FormTarget` in `FillStateWindow::recalcSelected`, and `runRecalc` passes `project.versionOf(n)` to `recalcHiddenForm` the same way. The base `ProjectEngine` comment says "variant as the catalogue selects it". So the number is a version in all but name. I considered a separate variant type, but nothing treats the value as anything other than the version, so a plain rename is the honest fix.

The rename has to reach the `ProjectEngine` virtuals and their comments and the `CoreProjectEngine` declarations and definitions. It also covers the local variables in `runRecalc` and `removeDeclaration`, and the `openForm` and `printForm` callbacks in the fill-state and project windows and in `AppWiring`. `FormTarget` needs its field renamed to `version`, because `decodeFormNode` results are read as `t.version`. This is a name-only change, so behaviour should not move. The existing tests for hidden recalc and clear should pass unchanged, and the build proves every use of the `FormTarget` field was renamed.